A window that opens a path decides on its own whether that path is a survey file or a field export, and it decides which sets of field files it refuses. The command-line tabulator may decide these differently. Both should follow one shared rule, so the GUI and kestrivo-tabulate always agree on what a path holds, and a refusal always says why.

Today this header declares is_field_export, which calls a path field data when it is a zip or XLSX archive, or a table whose header has none of the survey's count columns. The open_survey_source overloads lean on that test. The multi-path overload also carries its own rules: a table of blocks is one with a block column and no dog_id or count, and a survey file among the paths, or a second table of blocks, is refused by name. Those rules probably match kestrivo-tabulate's today, but nothing ties the two together, so they can drift. I want the classification to live in field::how_to_open and both overloads to go through it. Then is_field_export leaves this header, and I need to check whether any other caller still uses it.

The doc comments should point at field::how_to_open and not repeat the header rules. They also need to say that platform::RuntimeError carries the reason a path is refused. Tests should check that a zip, an XLSX, a long table and a wide table each open as a field export. A survey file should open as it is. A survey file mixed into a set of paths, or a second table of blocks, should be refused with its reason. A single path should go through the multi-path overload the same way it opens alone.